When building the step-search index for the game list fails, the error is only written to the log. The user sees a missing or stale list and gets no explanation. The failure should be reported to the user with a plain, translatable message saying the game list could not be shown, as other failure paths now do.

In GameListController::buildStepIndex, any std::exception goes into a catch block that logs "StepSearch: " plus the exception text through AddLog and then returns nullptr. The caller gets no index, but the user is never told why. The same silent log-only pattern appears in many other catch blocks, such as RefreshList, rbArchiveClick and GetSkinList, and those are moving to ReportError from core/catalog_write_error.h.

I'll replace the AddLog call with ReportError, passing the "StepSearch" tag, the exception and LangStr(1521, "The game list could not be shown"). That is the same string id the other game-list paths use, so the message is consistent and translatable. Because the file needs both headers, I'll include catalog_write_error.h and lang.h. The function should still return nullptr after the catch. A test should throw from index building and confirm that ReportError gets the tag and the message, and that the result is null.